The charset fuzz target compares reading a body the way the harvest does (PageReading, in its own bytes where it can) against converting it whole first. Today it never reaches some cases where the two could differ. Its bodies are far too short to cross the 256 KiB pieces a large body is converted in. It never puts a combining mark after a capital letter, never uses CESU-8 surrogate pairs or a windows-1258 combining mark, and never declares CESU-8, latin1, l1, windows-874 or macintosh. The fuzzer should reach all of these, so a disagreement at a piece boundary or in these encodings shows up.

Today the body is the chosen declaration followed by `rest`. `rest` is either the raw input or a page built from `kBodyTokens` when bit 0 of `data[0]` is set. A fuzz input is rarely hundreds of kilobytes, so no body ever gets near the first 256 KiB piece boundary. The piecewise path there is what must agree with whole conversion, and it is never tested. The token table also misses sequences that are awkward to split. "n" plus a caron is one character in code page 936, while "N" plus a caron has none. A CESU-8 surrogate pair is six bytes that must stay together. 0xD2 is a combining mark in windows-1258. Each can go wrong differently if a piece ends in the middle of it or between a base letter and its mark. I add these tokens, and I add the declarations that select those encodings plus the latin1 and l1 aliases, windows-874 and macintosh.

To reach the boundary I stretch the body myself rather than hope for huge inputs. I put the first half of `rest` after the declaration, pad with 'x' up to 8 bytes short of the boundary, then add the second half. This puts the second half's tokens just before and across the boundary, and plain ASCII padding should not change names or facts. I stretch only when bits 2 to 4 of `data[0]` are all set, about one input in eight, so most runs stay small and fast. The guard `body.size() < kPieceBytes` keeps the arithmetic sane. If the first half already passes the pad target, no padding is added and the tokens land wherever they fall, which is fine.

`kPieceBytes` copies the converter's piece size rather than reading it. I should check that the converter really uses 256 KiB; if that ever changes, this constant has to follow, or the stretched bodies miss the boundary. The header comment needs to describe the new tokens, the CESU-8 pairs and the stretching.

The check itself does not change. CheckBody must still find the same names, verdict facts and zero-byte flag whichever way the body is read. Those are what a stretched body with a pair or a mark across the boundary pins down.